The table-driven UI tests declare their local `Case` row structs spread over several lines, one field per line. That pushes the real content, the case rows, further down and makes each test longer than it needs to be. The row layout should read at a glance, in the same form in every test file.

In the uiButton state-animation test, the `Case` struct holds the flags, the enabled, pressed and hover booleans, and the expected anim offset, and it takes five lines before `cases[]` begins. The uiTextWidget, uiDigitalBanner, uiAnimDialog, uiAnimWidget, uiSubsystem and uiEntryWidget tests have the same shape, and uiEntryWidget also has a `Step` struct. These structs exist only to name the columns of a table. Written one field per line, they look like real types and push the data out of sight. I will fold each one into a single line before `cases[]` or `steps[]`, so the column names sit directly above the rows they describe.

This is purely a layout change. The field order, field types, initialisers and assertions stay as they are, so every test should behave exactly as before. I will not pull these structs out into shared headers, because each table has its own columns. A formatter such as clang-format may try to put the fields back on separate lines, so that needs a look. No new test is needed: the existing tests should still build and pass with no other changes.